The command-line balancer only gives the balanced equation. For teaching that is not enough. A teacher wants to feed in a worksheet of student-balanced equations and see, line by line, whether the typed coefficients are correct, balanced but not in lowest terms, or wrong. The teacher also wants a closing tally and an exit status that scripts can act on. Students want to see the working, and the formula masses with a given mass or amount carried through, in plain or JSON output. Today, when a typed coefficient is wrong, the plain answer quietly replaces it, and nobody is told the student's numbers were wrong.

At present, Run reads equations from standard input or the command line and calls Emit on each one. Emit balances the equation through AnswerEquation and writes one of three things: the JSON from EquationJson, the bare result line when the code is 0 and no explanation is asked for, or the described text with its indented lines. After that it calls Warn. The teaching pieces in the chemistry layer already exist: Steps, CheckTypedCoefficients with VerdictText, and Masses. The option parser is gaining flags to ask for them. Nothing in this file uses those pieces yet, so the new options would do nothing.

For the extra output in normal mode, I'd rather extend Emit than write parallel emitters. In JSON, I keep the EquationJson string and splice in "steps", and "masses" only when the answer balanced, using AddJsonField. That way existing consumers see the same object with extra keys. In plain mode, the shortcut that prints only answer.result has to be skipped whenever steps or masses are asked for, because those need the full branch. Then I append the working as one indented block per method, named in the chosen language, and the mass lines. MassesOf picks the textbook or IUPAC table and passes the given quantity only if ParseGiven accepts it. The parser already rejects a bad --given, so failing silently here is just a fallback.

Typed coefficients that were wrong need a separate warning. In plain mode the corrected line silently overwrites what the student wrote. So WarnTyped writes a line to err with the verdict text, but only when the answer balanced, the output is plain and strict mode is off. It says nothing when no coefficients were typed, when they were correct, or when they can't be read. In JSON the caller can already compare the answer itself, so I leave stderr alone there.

Worksheet mode is a different loop, not a flag threaded through Emit. Its output and exit semantics differ. I branch at the top of Run into RunCheck. It reuses ReadLine, AsUtf8 and PassesThrough, so comments and blank lines go through EmitPassedThrough exactly as usual. Every other line gets EmitCheck, which balances it with BalanceNotation in non-strict mode rather than AnswerEquation, since we judge what was typed and don't complete it in a medium. A plain line prints the equation, a ✓, ? or ✗ mark, and the verdict text, with steps after it if asked. A JSON line is the AnswerToJson object with "check" and optionally "steps" added. Each line is flushed so interactive use keeps up. At the end a summary line, "correct/total 正确" or a JSON summary object, is written, even for zero lines, unless reading standard input fails.

The exit status is 2 (kExitUsage) if any line is unreadable, or if reading stdin or writing fails. Otherwise it is kExitBalanced when every line is correct, else kExitRejected. That matches the flag's help text: 0 when all are correct, 1 otherwise, 2 when a line cannot be read. A line that is balanced but not in lowest terms counts against the tally, which is intended, since only kCorrect scores.

Tests should pin several things. A worksheet with one correct, one non-lowest and one wrong line should show the right marks, the summary 1/3, and exit status 1. An unreadable line should give exit 2. Comments should pass through untouched. In --steps JSON, "steps" should appear, and "masses" should be absent on rejected equations. --given with grams should yield masses for the other substances. A plain balance of a wrongly typed equation should warn on stderr and not on stdout. And plain output without the new flags should stay the single result line.